Contour drawing copies the four extended-precision corner values of every cell it traces, including cells on rows that already keep those values. Storing extended values is slow. The scan should read the kept values where they are and compute only the values that are missing, with no change in output.

Right now CornersOf builds a CellCorners that holds four Extended values. It gets each one from CfnRow::Corner, which reads values[c + 1] when the row keeps its values and otherwise calls Value(c). Every cell that reaches DrawCellContour in ScanCfnGrid therefore stores four extended numbers. That is the slow part. I will change CellCorners to hold a top pointer and a bottom pointer, each to a pair of values. For a row with kept values, the pair starts at values + c, which is column c - 1. For a row without them, the two values are computed into a small buffer. That buffer has to outlive the CornersOf call, so the scan owns it as a local spare[2][2] declared next to the row loop and passes it in. Corner then has no callers and can go.

The two rows need separate buffer slots, because neither row of a cell may keep its values, and then both rows compute theirs. The boundary scan needs the same spare array. The DrawCellContour test has to build its own pair arrays. A test should check that the drawn pieces match before and after for both kept and computed rows.